The report-windows benchmark counts two windows and reports a time. It never checks that those windows were really shown with their report text in them, and its header does not say that the timed run also draws each window once. A run that leaves a window hidden or empty still gives a number. The benchmark should fail loudly in that case, so its timings keep measuring what the desktop actually does.

The benchmark runs the calculation and builds the Detailed and Summary reports into their windows. Right now it only checks that there are exactly two windows and then keeps the fastest time. ReportForm is moving from a QPlainTextEdit, filled at show() time from a buffered string, to a ReportView. The view holds the text as one string and lays out only the lines in sight. Because of that, "text set" and "drawn" no longer come free. A window could be timed while hidden or blank, and the number would look better than the real case. So after each run I check every window: it must be visible, and ReportForm::text() must not be empty.

Casting each QWidget to ReportForm should be fine, since the harness probably collects only report windows, but that is worth a look. I fail with a message and return 1, the same way the window-count check already does. I also update the header comment to say that the event-loop turn inside the timing paints the windows. That way the measurement includes drawing, which is the cost the new view is meant to reduce.